A couple of helpers in the test utility file break the project's formatting conventions. One line runs past the column limit, and one function body sits on a single line. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In TempWorkDir's constructor, the pattern string is built from std::filesystem::temp_directory_path() joined with "quillmar-test-XXXXXX", all on one line. That line is probably over the configured column limit. FileExists is written as a one-line function with its body inline, which the project style apparently does not allow for non-trivial functions. Neither is a logic problem. Both are just what the formatter would rewrite. I plan to break the pattern assignment after the equals sign and expand FileExists into a normal braced body around its single return of std::filesystem::exists(path).

I will not change behaviour, rename anything, or restructure the mkdtemp error handling. The goal is only to get the file to a formatter-clean state, and mixing in other edits would hide that. Nothing else has to change. No new test is needed. The existing tests that use TempWorkDir and FileExists should keep passing unchanged, and the format check is what should confirm the result.